Today a plugin folder can hold file or folder names that svn refuses in a path: bytes that are not UTF-8, or control characters such as a tab, a newline or DEL. Inspection passes them, and the release then fails inside svn. Each such name should block the release with a readable warning.

Right now the header's UnshippableEntry covers outside links, broken links and non-files (socket, fifo, device, other). A name svn cannot store falls through as an ordinary shipped file. I want two more kinds: name_not_utf8 and name_with_control. They should be separate because the Spanish warning text differs for each. When a name has both faults, not-UTF-8 wins. The raw name cannot be printed, so detail carries the relative path with each offending byte written as \xNN. path alone is not enough here.

The walker checks the name only for entries that are sorted out for shipping. It checks before plugin_kind_of. A refused folder is neither listed nor walked into, so its contents produce no finding of their own. On Windows, an unpaired surrogate counts as not UTF-8. The test should pin down a few things: the escaped hex shown in uppercase, DEL (0x7F) counting as a control character, a folder like caf\xE9 reported once, and names under .git or removed by .distignore giving no finding. Valid UTF-8 such as café.txt and names with spaces or colons must still ship.